The viewer opens a window and prints its banner, but it never draws anything. It starts from built-in default settings instead of reading the saved settings file, loads none of the configured shaders, and every frame only flushes an empty window. I want it to load the saved settings, shader list and per-shader options at startup, draw each configured shader every frame, and show the result. On exit it should let a capture that is still recording finish its file, and it should free its GPU and audio resources before the window closes.

Right now `app_run` fills `app.settings` from `settings_defaults()`, creates the window, prints the banner, starts the console reader thread, fills the frame uniform block in a local `app_frame_block_init` and enters `main_loop_run`. `render_frame` only advances the frame counter and calls `glFlush` on every delay-th frame. Nothing loads a shader or sets up GL beyond what the window gives. `app_shutdown` destroys the window, quits SDL and frees the two settings arrays. The console understands only help. So the rendering pipeline is simply missing, and startup and shutdown are where it has to be wired in.

For startup, I replace the defaults with `settings_load`. It fills the settings, the parsed options document and the shader path list, all held on the App. Then `gl_setup` gets pointers to the window's width and height and runs after the window exists but before the banner. `passes_build` builds the pass list, the sampled-buffer mask and the render targets from the path list and options. The frame-block setup moves into the passes module as `frame_block_init`, because it now also takes a uniform pool range and sets the shared cull and depth state. That is GL state, so it must run after `gl_setup`. I keep it as a separate call, not folding it into `passes_build`, because the frame block's job is different from building passes. The banner call is only rewrapped.

Shutdown is the delicate part. The order is capture first, so that `capture_end` lets a running encoder finish its file. The passes come next, then the audio capture, then `gl_shutdown`, all while the context and window still exist. After that come `window_destroy` and `SDL_Quit`, and finally the CPU-side data. That means `settings_destroy` instead of freeing the two arrays by hand, freeing the strings in the path list, destroying the pass and render-target arrays, and freeing the options JSON. If GL objects were deleted after the window went away, the calls would land on a dead context.

Releasing passes needs care with the render targets. A sampled pass owns targets 2*i and 2*i+1. The mask only covers indices below `PASS_MAX_BUFFERS`. A bit can also be set for a pass whose targets were never created, probably because a later console reload set it after the last rebuild. So for each pass I destroy its pair only when the index is under the limit, the bit is set and 2*i+1 is within `render_targets.count`. I release the shader of every pass either way. Reading the pair without that count check would run past the array.

Tests should pin down that shutdown with a running capture leaves a finished file. They should also check that the release loop skips a sampled bit whose targets are missing and frees each existing pair exactly once. The helpers in the passes module are worth covering too. `frame_is_presented` should be true for delay 0 and for multiples of the delay. `frame_parity` should give 1 for odd negative frames.